The cluster file tests build damaged copies of a plan and of a task result. Each test does this with its own local helper that replaces the first occurrence of one string with another and complains if the string is missing. The two copies are identical, so a fix or tweak has to be made in both and can drift. I want one shared helper in the test file that both tests use. The cases they check and what they expect should stay exactly the same. This goes with a wider cleanup of duplicated setup in the cluster code.

Right now PlanReadsBackAndRefusesDamage and ResultReadsBackAndRefusesWhatCouldMisleadTheJoin each define a `replaced` lambda that captures `text` by reference. The lambda copies `text`, finds `from`, records an EXPECT_NE failure tagged with `from` if it is absent, and returns the copy with that span replaced by `to`. The two bodies match line for line. The only link each has to its test is the captured `text`. Alongside this, the production side is folding its repeated open-and-load sequence in RunClusterTask and CommitCluster into one place, so this test-side duplication is the same kind of tidy-up.

I'll make it a free function, Replaced, sitting just above SamplePlan. It will take the text by value, which gives me the copy for free, plus `from` and `to`. Passing `text` explicitly removes the hidden capture and lets both tests call it the same way. I could have kept lambdas and shared a macro or a fixture, but a plain function is simpler. EXPECT_NE works inside a non-void helper because it is non-fatal, and ASSERT would not be allowed there. The new function will be visible to any test later in the file, so I'll give it a short comment.

There is one edge case to handle. The old lambda called `t.replace(at, ...)` even when `find` returned npos, and `std::string::replace` throws out_of_range when the position is past the end. A typo in the damage table would therefore have thrown instead of just failing the expectation. In the helper I'll return the text unchanged when `from` is not found. The EXPECT_NE still reports the missing string, and parsing the undamaged text then also trips that row's own expectation. The plan test's ParsePlan EXPECT_FALSE will report a failure, and the result test's ok check fails for any row except the single row where `ok` is expected to be true. The tests no longer abort partway through their loop. For strings that are present, the behaviour is the same as before: the first occurrence is replaced.

Call sites change from `replaced(from, to)` to `Replaced(text, from, to)`, including the kMaxLine oversized-cwd case. No test expectations change. The damage tables, the truncation loops and the check that errors start with "line " remain untouched, so the tests should pin down exactly what they did before. I only need to build and run the file to confirm nothing else in it was using the lambda name.